The metric cache decides on its own whether an SVG glyph is usable, with a private copy of the load-and-check rules. The fallback tests decide the same question separately. If the two drift apart, a glyph can get metrics from one face while fallback picks another, or be measured yet never drawn. I want one shared definition of "usable colour glyph" for both, so metrics and fallback always agree.

Today `fillMetricEntry` loads the glyph with `ftLoadFlagsForHinting()`. If the slot turns out to be SVG and `svgGlyphsAllowed_` is set, it reloads with `FT_LOAD_COLOR` when `FT_HAS_COLOR(face)`, and with `FT_LOAD_DEFAULT` otherwise. It marks the entry missing when that reload fails or when `isSvgWithoutDocument` sees a null `slot->other`. The glyph-loading header is already shared by the fallback tests, so the same judgement probably sits there too. Two copies can disagree silently. I will call the shared `colourGlyphUsable(face, glyphIndex)` and drop the local helper and the `otsvg.h` include.

The advance is read from `face->glyph` right after this check, so the shared function has to leave the slot loaded exactly as the SVG renderer would see it. That means the same colour-or-default flags as the load it replaces. I still need to confirm that it does this, and that it rejects a missing document the same way. Non-SVG glyphs and faces with `svgGlyphsAllowed_` off keep the hinted load unchanged. The comments in the glyph-loading files should say they now serve the metric caches as well. Tests should pin down three things. An SVG glyph without a document is marked missing in the metric cache and is also refused by fallback. A usable SVG glyph's advance matches the colour load. Plain outline glyphs still measure as before.